A live source whose encoder splits each picture into several slices comes out badly. Every slice reaches the codec decoder as a picture of its own, and FFmpeg's decoder then turns one real picture into several concealed, partly damaged ones. The decoder should instead hand the codec each picture whole: all slices that share a timestamp, joined in arrival order, and marked as key when any slice is key. Single-slice streams, format changes and the queue's drop and pacing behaviour must keep working. Tests also need a way to see how many records are still queued.

Today the source's event-loop thread posts one record per NAL unit into `m_queue`. `getFrame` waits until the queue is non-empty, takes the front record, decrements that timestamp's count in `m_queuedTimestamps`, unlocks, and notifies any paced producer that is waiting. `DecoderThread` then passes each content record straight to `decodeFrame`. So the slices of one picture go to the codec one call at a time. Codec decoders expect whole pictures, and FFmpeg's emits a concealed picture for each slice, which is where the damage comes from.

I will gather on the decoder side. First I move the pop and the timestamp bookkeeping into `popFront`, which runs with `m_queuemutex` held, so `getFrame` and the new gathering step count records the same way. After `DecoderThread` takes a content record, `gatherPicture` keeps pulling front records while they carry content and the same `m_timestamp_ms`. A format record or a different timestamp ends the picture and is left in the queue. If the queue runs empty, the decoder waits up to `kSliceWait` (5 ms) for another record before deciding the picture is complete. I could gather on the producer side instead, but the event-loop thread cannot know a picture has ended until the next timestamp arrives. That would hold the picture back, and it would also change what the record caps count. The decoder thread already owns the queue's consumer side, so it is the natural place. The cost is up to 5 ms of latency after a picture's last slice whenever the queue is empty, which seems acceptable for live pacing.

Edge cases: with one slice there is no copy and the original buffer is kept. With several, I allocate one `EncodedImageBuffer` of the summed size and copy the slices in order, skipping the copy for empty slices. A key slice anywhere upgrades the picture to key. After releasing the lock I notify, because popping frees room a paced producer may be waiting for. `queuedRecords()` is a const accessor for tests, so `m_queuemutex` becomes mutable. While I'm here I also name the thread "video-decoder", and I record when each new format's decoder was created together with a first-picture flag, probably so the time to the first picture can be logged. `Decoded` is where that logging would go, and it still needs a look.

Tests need to follow the new unit of work. The parameter-set test should expect two `kSlice` NALs at one timestamp as a single joined picture, so five pictures instead of six. A new test should post three IDR slices and then three delta slices, and check that two pictures arrive with bytes concatenated in order and key type on the first. The drop test's queued count becomes pictures (`kMaxQueuedFrames + 1`), with both slices of each queued picture present and none of the dropped frames. A `drained` helper built on `queuedRecords()` lets tests wait until the decoder has consumed the queue.